The report writer and the certificate writer each carry their own private helper that builds a text format from a font family, a point size and a bold flag. One uses Arial and the other uses Times, and otherwise they are the same. I want one shared way to get such a format from the report document module, so both writers use it and the duplication goes away. The output should look the same as before. I would also like the touched files brought in line with the project's formatting.

In this file, `arial(pointSize, bold)` creates a QTextCharFormat, sets the family to "Arial", sets the point size, and sets QFont::Bold only when bold is true. `writeSections` uses it for the result label at 10 pt and the status at 14 pt bold. The certificate code has a matching `times` helper. Each copy is small, but they will drift apart, and a third writer would likely add a third copy.

I plan to declare one helper, `fontFormat(family, pointSize, weight = -1)`, next to `documentsFolder` in the ReportDocument header. The weight is applied only when it is not negative. I prefer taking a weight over keeping a bool, because callers can then pass QFont::Bold directly and other weights later cost nothing. With the default, a plain format leaves the weight unset, the same as `arial(..., false)` did. So `fontFormat("Arial", 10)` and `fontFormat("Arial", 14, QFont::Bold)` should give the same formats as before. The definition goes in the ReportDocument source, and I still need to check that this file can see that declaration. While I'm in here I'll reflow the `beginTable` and `saveWithDialog` calls with the formatter. That changes layout only, not behaviour.

The certificate test file defines its own `flat` whitespace collapser. That belongs with PdfProbe as `flat`/`flatText`, which needs PdfProbe changes I still have to make. The existing PDF text checks should keep passing unchanged, since the content is the same. A small unit test should also fix that `fontFormat` sets the family and size, and sets the weight only when it is not negative.